When the user verifies a request and picks an item in the pending-items list, the form should move the focus to the field or button that the item is about. Every item the rules can produce needs to name its control, or the jump silently goes nowhere. Items about a partner (Sócio) or a responsible person also need the grid row, so the right person is selected. We want a guarantee that no rule leaves these out, including rules added later.

The rules fill `cdsPendecias` with one row per pending item, and each row carries a `Controle` and a `Linha` field. The list dialog hands back `chosenControl()` and `chosenRow()`. `PendingCommands::showList` calls `focusPending` only when the control is non-empty. So an item whose rule forgot its control shows up in the list but does nothing when chosen. A person item without a row would probably land on the grid without selecting the right person. Nothing today checks this across all rules at once.

A test per rule would be long, and it would not catch a rule added later. So I am writing one sweep in the Rules fixture instead. It starts from `completeRequest()` and breaks as many independent things as the rules can tell apart: location, NIRE, licensing body, DAE, start date, accountant document, link, tax substitute, single registration, phone, fax, postal box CEP, e-mail and the correspondence CEP. It also adds a partner and a responsible person with bad data. Some rules may mask others, so I also assert that more than 20 items come out. That keeps the sweep from passing on a near-empty list.

For each row, `Controle` must be non-empty, and `Linha` must be non-null exactly when the item's text from `items()` falls under "|Sócios|Sócio" or "|Responsáveis|". The message on each expectation is the item text, so any rule that fails is easy to spot. At the end the test discards the pending partner edit through `m_persons` so it does not leak.

The companion GUI test checks that the named controls really exist on the form and take the focus. Some targets are address buttons that may be disabled at that moment. So the update rules are probably rerun before jumping.